When `make --out-dir DIR` is given a folder that does not exist yet, it creates it, along with any missing parents, before processing anything. If every picture then fails, the run still leaves those empty folders on disk, which litters the user's tree with directories that hold nothing. Also, when the folder cannot be made (for instance because a path component is a regular file), the error just says "cannot make the folder …" without saying why. The run should leave behind no folders it made when it writes no package, and the failure message should give the system's reason.

Today runMake calls QDir().mkpath on the --out-dir value before the batch runs. That creates every missing level, but the code never records which levels it created, so nothing can be undone afterwards. A run where all pictures fail therefore leaves an empty chain of folders behind. mkpath also returns only a bool, so the "cannot make the folder" message cannot say whether the cause was a permission problem or a file in the way.

The video preview command already has the right logic in a local makeFolder. It records each folder it creates, outermost first, returns errno, and maps a name taken by a file to ENOTDIR. It also has an inline loop that rmdirs those folders in reverse on failure. I'll move both into the shared helper next to OutputFile as makeFolders and removeEmptyFolders, and have preview and make both use them. Writing a second copy inside make would let the two drift apart. I'll also make makeFolders clean up the folders it made when a later level fails, so a half-made chain never survives. Because removeEmptyFolders uses rmdir, a folder that gained any content is left alone, and I don't need to track which folders got packages. In make, the cleanup runs only when written is zero. If even one package was written, the folder stays. The error message gains ": " plus core::systemReason(error), and the --out-dir help text should say the folder is made when missing and taken away when no package is written.

Some edge cases to watch. The first part of an absolute path is empty and must be skipped. When mkdir hits EEXIST, I need to stat the name to tell an existing directory from a file. A folder that already existed is never in the made list, so it is never removed.

The data-driven test should cover three cases. When every picture is missing, "new" must not exist afterwards and stderr says "0 packages written, 1 failed". When one picture succeeds and one is missing, "new/deeper" must remain a directory. When the out dir sits under a regular file, the message must include "Not a directory", and "new" must never appear. All three runs exit with status 1.